Test coverage for the sketch records is spread unevenly across files. The sketch-op test file re-parses every catalogue entry just to check that each record's archive form is refused when cut short or when it carries another version. That is a per-record property, and every record kind shares it, so the check belongs with the test that already walks each record, not in a second loop over the catalogue. The sketch-op file should keep only what is specific to it: the record factory, version-0 layouts, malformed payloads and nesting. Its header comment should say so.

Right now the sketch-op test file has a helper, recordOf. It finds a catalogue entry by name, draws it onto a tablet with eImage, parses the first record and returns it as an OpPtr. Its only user is TruncatedOrOtherVersionArchivesOfRecordsAreRefused. That test loops over vfOpcodeCatalogue, skips opcode 15 because it has no archive form, and stores each record with serializePointer. It then expects vcArchive::Errors for every prefix of those bytes. Finally it sets the version byte at offset 1 + 4 + className().size() to 1 and expects UnknownVersion. This is a second walk over the catalogue, separate from the opcodes test that already parses every record and writes its bytes back.

I am folding that check into the per-record loop of Opcodes.EachRecordParsesAndWritesBackItsBytes, where the parsed record is already in hand. Keeping a helper here that redraws and reparses would only duplicate that work. With the test gone, recordOf has no caller left, so it goes too. bytesOf and populated stay because other tests in this file still use them. The header comment changes to drop "records drawn through several operations" and "archive forms", and it now lists the factory, version-0 layouts, malformed payloads and nesting.

One edge case needs care. The old test skipped opcode 15. The new check inside the opcodes loop has no such skip, so I need to confirm how that loop handles opcode 15's record before I rely on it. The truncation check should still try every prefix length from 0 up to, but not including, the full size. The version byte's offset has to stay tied to the class name's length. I am also leaving the includes alone here, since other tests in this file may still use the archive headers.